When the periodic sync cannot save the database, for example because another reader holds a lock, the current behaviour causes trouble. The user gets the "kann nicht gespeichert werden" message on every tick. The stamp counter still advances, although the file on disk has not changed. The sync is then treated as closed, so the instance's own pending edits drop out of view. A failed save should leave the file and the counter as they were. It should keep the sync open while local changes remain, retry on the next tick, and tell the user only once per failure streak.

Today CUrlaubDoc::OnSaveDocument always shows the failure message and returns false. The sync code bumps the counter before it saves, then releases the stamp with the bumped value whether or not the save worked, and clears the open flag. Other instances therefore see a new counter and reload an unchanged file. The failure is announced again at every timer tick. To fix this, the save has to decide whether the counter moves. The sync needs to compute the new value first, call the save, and adopt the new value only on success. The document side needs a way to keep quiet, so I am giving OnSaveDocument a second parameter, melden, that controls whether the message is shown. The header's default probably stays true so that existing callers behave the same.

The merge is becoming three-way, using a change base held in m_basis. That base records the days this instance edited since the last successful write. It must be emptied whenever the disk copy becomes the new truth: after the first load, after a successful sync save, and in OnDatenbankOptimieren. There, Verdichten rewrites the list, and after a successful save nothing local is pending. I clear it only when OnSaveDocument returns true. If that save fails, the base keeps the edits for the next attempt. The optimize path still reports success regardless, which I leave alone here.

Tests should check the following. After a failed save, the file content and the stamp counter are unchanged. The next Takt still returns NichtGespeichert. Exactly one message is shown across those attempts. The open flag stays set while edits are pending. The three-way merge cases per half-day and note also need coverage, including the case where the day was not changed here and the disk state wins.